When a form opens a new record and puts the focus on a money field programmatically, the field shows "0,00" with the cursor in it but nothing selected. The first digit the user types is appended to "0,00" instead of replacing it. Tabbing into the field already behaves correctly. Programmatic focus should behave the same way, so the amount is selected and typing overwrites it.

DBCalcEdit already overrides keyPressEvent and focusOutEvent, but it does not override focusInEvent, so it inherits the plain QLineEdit behaviour. When focus arrives via Tab, the user sees the text selected. When a form calls setFocus for a new record, the reason is Qt::OtherFocusReason and nothing is selected. Typing then appends to the "0,00" default, which Money::parseBR will probably reject or misread. I'll add a focusInEvent override that calls QLineEdit::focusInEvent first and then selectAll() when the reason is OtherFocusReason or ActiveWindowFocusReason.

I'm restricting this to those reasons on purpose. For a mouse click the user expects the caret where they clicked, and selecting everything would fight that. Tab and Backtab reasons are left to the base class, which already gives the selection, so I don't duplicate it. ActiveWindowFocusReason covers a dialog that opens with the field as its initial focus. A test should set focus with each reason and check hasSelectedText. It should also check that typing a digit after programmatic focus replaces "0,00", and that a mouse-reason focus does not select. The header needs the new override declared. The switch and loop reformatting alongside is cosmetic.